Launch code often stores values the defaults store already holds, such as a version or a flag, and it calls synchronize often. Each of these calls rewrites the preferences file, even when nothing has changed. Storing an equal value, or calling synchronize when the file already matches the store, should write nothing and report success. A value written differently, such as true where 1 was, must still count as a change.

At present setObject always sets or removes the key, and that counts as a change. synchronize then writes the whole store to disk whether or not the file already holds it. I want two checks. First, setObject returns early when the key already holds a value that would be written identically. Plain Value equality is too loose for this: 1, 1.0 and true are equal Values, -0.0 equals 0.0, and the order of a dictionary's keys is written to the file. So I need a stricter comparison that checks the type first, then the sign bit for doubles, then recurses in order through arrays and dictionaries. Removing a key that is absent is also no change.

Second, a remove followed by putting the same value back in the same place still counts as a change. For that case I keep the file's text as last read or written in a new member, savedJson_. load fills it only when the parse succeeds. synchronize can then skip the write when the serialized store matches it. The tests should write a marker into the file and confirm it survives equal writes and an undone change. They should also check that true, 1.0, or reordered keys do rewrite the file. The failure-reporting test now needs a real change before its failing synchronize.